When a recording is replayed, the status file shows only the time the replay wrote it. Nothing in it says when the frame was originally captured. Anyone watching a replay, or checking it against the live run, needs that time. The status file should report the recorded capture time, and say null when the frame is live.

The status file is produced by formatStatusFile from a StatusReport. Today it writes "frame", "time", "running", "camera_lost", "period_ms", "width", "height", "markers", "bowl" and "mouth", and nothing else. I'm adding an optional recordedUnixSeconds to StatusReport and writing it as a trailing "recorded_time" key after the offsets. It is a number when present and the literal null otherwise. The key is always written rather than left out for live runs, so the set of keys stays fixed. The status file is probably read by other programs, and a fixed set of keys lets them check its shape. This matches how "bowl", "mouth" and "last_seen_ms" already use null. The header comment describing the file's content needs the new key too.

The status file tests check the exact key set through parseStatus, so "recorded_time" has to join that set. The hand-laid-out example frame in StatusFileContent also needs the new key, as null, so the layout test still matches. The replay end-to-end test should check that the status file carries the last indexed frame's recorded time.